When a page text holds a line break, such as a project name pasted in with one, the exported DXF breaks. The text ends early and the rest is read as further groups, so entities go missing or are corrupted. Each text should read back as one text entity, with the file intact.

WriteText converts the text to GBK with Utf8ToGbk and passes it straight into DL_TextData for dxf.writeText. In DXF each group value takes exactly one line. An embedded CR or LF therefore ends the value, and whatever follows, for example "  0" then "LINE", is parsed as a new group code and value. That can invent entities or swallow the ones after it. I could switch to MTEXT to keep the break, but that changes the entity type and the readers downstream. I could also escape the characters, but TEXT has no escape for a line break. So I replace every byte below 0x20 with a space after the GBK conversion. I cast through unsigned char because GBK lead bytes have the high bit set and would otherwise read as negative. Tabs are affected as well. Replacing one byte with one byte keeps the multibyte sequences intact.

A test should write a text containing CRLF, LF, a tab and Chinese characters, with contents like " 0" and "LINE" that look like group data. It should then check that exactly one text reads back, with each control character turned into a space. A line is also added to the page, and the test should check that exactly one polyline reads back, so the test confirms the entities after the text survive.